A damaged or missing Menu.qvx today is quietly refused: the reader reports false, the menu manager ends up with no pages, and the game carries on with nothing any screen can show. Every other data file's broken strings end the load with a logged reason and CDException. Menu files should behave the same way. Any damage should write a log line naming the file, what is wrong and where in the file, then end the read with CDException. A broken text should also produce the usual string-reader lines first. The tests should pin down those lines for every kind of damage.

Right now the reading side of the menu layout checks every count and text length against the bytes left. On a mismatch it calls Fail on the BinaryReader, clears the text or list and keeps going, and ReadMenuFile returns false at the end. The manager's Load answers a false by clearing m_Pages and skipping MarkPageTexturesUsed. The result is an empty manager: FindPageIndex falls back to 0, FindControl finds nothing, and nothing logs why the file was rejected. A silent empty menu is worse than stopping. Every screen needs a page of this file, so the game can't run without it. The other data files already stop with a log line and CDException.

So the read itself should end the load. For texts I want to go through the game's own ReadString instead of the hand-written length and zero checks. That way a broken text logs exactly what any other data file logs: the "Critical Problem, File Broken..." line, then an ERROR DETAILS line pointing at .\QV7_Globals. MenuFileReadIo catches that CDException, adds a line naming the menu file and the byte where the text started, and rethrows. For everything else I throw directly after one "ERROR: Menu file <name> is broken: <reason>" line, followed by an ERROR DETAILS line pointing at .\MenuFileLayout. Everything else means a number cut short, a count its bytes can't hold, an unknown control type, or two type codes that disagree. Keeping the Fail/Failed flags alongside exceptions would give two error paths, so the flags go and the read functions lose their bool. They need the file name to write the line, so ReadMenuFile and ReadMenuStrings take one.

Edge cases depend on exact bounds. A count is read at its position, checked for being cut, and refused when it is negative or greater than Remaining() / minRecordSize. That covers a texture count of -1 or 1 << 28, and a file cut after six bytes, where the texture count of 3 no longer fits. Cutting inside the count itself has to report "it ends inside a record" rather than a count. A page name of length 0, of negative length, longer than its buffer, or without its terminating zero must all come through the string reader. So must a control id longer than its buffer. Every broken line should give the byte position against the file size, ending in " of <size>).", so a log shows how far the read got.

In the manager, LoadMenuFile stops returning bool. An unreadable file logs the existing "can't be accessed" line and then calls ThrowDataError. Because the constructor then throws, the destructor won't run. So the constructor catches, calls a new Release that the destructor also uses, and rethrows. That way g_menuManager never points at a dead object. Impossible geometry and a parent cycle are no longer the reader's business. The cycle case is probably better cut with a warning so every page stays. The test for out-of-range control numbers belongs with the manager tests now, so it leaves this file.

The file test becomes one table of damage. Each case gives the start of its reason and whether the text path is involved. For each case I install a ScopedTestLogger, expect CDException, and find the broken line by its prefix. I check that the line carries the file size. For a text case, the first two lines must be the string reader's and the third must be the broken line. Otherwise there must be exactly two lines, the second naming .\MenuFileLayout. SCOPED_TRACE names the failing case.

The round-trip helpers follow along. ReadBack passes "Menu.qvx" and just returns true, since failure is now the exception. The string test passes "Menu_c.qvx" instead of asserting a return value. The includes change from cmath to algorithm for find_if, plus the globals header for CDException and the test logger.